The host-side desktop test that has another program's windows take the keyboard focus and vanish runs a fixed number of rounds. It then checks that the host's own X error handler never hears of a failed request from the plug-in's connection. That check can pass without testing anything. If none of the plug-in's requests happened to hit a vanished window, there was nothing for the handler to catch. The test should keep going until the plug-in's connection has really met a failing request, within some upper bound, and it should fail if that never happens.

Today the test opens the save-as dialog, pumps the message loop for a random time under `maxDialogMs`, cancels the dialog and clicks the left strip to hand the focus back. It does this exactly `rounds` times. Afterwards it asserts that the host's handler saw nothing from the plug-in's connection, that the other program made more than `rounds * 10` windows, and that the host's handler is back in place. None of this shows that the plug-in ever issued a request about a window that had already vanished. On a fast or lucky timing, every focus request lands on a live window. The "nothing reached the host" result is then true but says nothing.

I need a way to see the plug-in's failed requests even though its handler stops them before they reach the host's. The host's handler can't tell me; by design it sees nothing. So I put a second handler over the one in place while the plug-in's window is open, the way a host toolkit might. It records each failed request's connection and passes the request on to the handler it replaced. That handler is the plug-in's, so the host's handler still sees nothing, and the result the test already checks stays the same. The new class `PassingXErrorCounter` does this. It keeps a `Record` of its own, of the same per-connection type as the host handler's, which now has `clear`, `countOf` and `countOfOthers` methods.

The plug-in's connection has no name the test can reach. Instead I count failures from every connection except the known ones: the other program's, the framework's and the host user's. The window's OpenGL check opens a connection of its own, but it runs before the counter goes up, so its errors don't get counted. The counter has to be created after the plug-in's handler is installed and destroyed before the plug-in closes. Its destructor restores the handler it replaced, which keeps the final check that the host's handler is back meaningful. I scope it in its own block for that reason.

The loop now runs at least `rounds` times. Past that it continues only while no plug-in failure has been counted, and it stops at `maxRounds`, so a machine where the race never happens can't make the test run forever. `round` moves out of the loop so the failure message can report how many rounds actually ran. I take the final count inside the scope before the counter goes away. After the other program stops, `EXPECT_GT (pluginsFailedRequests, 0)` says plainly when nothing was tried.

Edge cases: Xlib may call the handler on any thread. That is why `passedOnTo` is atomic and the record is locked, and why `passedOnTo` gets set before the counting handler is installed. The window-count expectation stays tied to `rounds`, which is still the minimum number of rounds. The comment above the test needs updating to say the rounds go on until a plug-in request about a vanished window has failed.